In the devices handler test that checks the keys written by the endpoints are read back at the next start, two gtest assertions sit in single-line ifs with no braces. They should be braced so the build and style checks stay quiet, without changing what the test checks.

The test loops over device names. For a non-empty name, it posts the API to /api/audio/api and expects status 200. After flushing CfgWriter and reloading with loadServiceConfig, it expects next.api to equal storedApiName(text). Both checks are EXPECT_EQ calls that are the whole body of an unbraced if. gtest's assertion macros expand to if/else statements, so nesting one under a bare if is the classic case that compilers probably flag as an ambiguous or dangling else. Brace-style linters flag it too. Either way it is noise, and it is easy to misread when someone adds a line later.

I keep the conditions and assertions exactly as they are and only add braces. I do not restructure the loop to skip empty names up front, because the devices still have to be posted and checked for the empty case. The comment about an empty API being refused stays true. The test pins down the same things as before. Nothing else in the file needs to change for this.